A Python script that calls into the library from a daemon thread can crash the whole process at exit. This happens when the main thread returns while that daemon thread is still inside a call that released the GIL. When the call finishes and tries to take the GIL back during interpreter finalization, the process aborts via std::terminate instead of exiting quietly. The thread pool's teardown at exit can also stall or pull state out from under such a call. Exiting with a daemon thread still busy in the library should end the process cleanly.

Today every GIL-free section uses py::gil_scoped_release. This covers both WithoutGIL overloads and the path that waits for an object's lock. If the interpreter is finalizing when the destructor calls PyEval_RestoreThread, the interpreter ends the thread with pthread_exit. On glibc that is a forced unwind. It passes through the noexcept destructor of gil_scoped_release, so std::terminate runs and the whole process dies. Ending just that thread is what the interpreter wants, so this is the actual bug.

I'll replace the scoped release with a small RAII guard of my own. Its destructor restores the thread inside a try block and catches abi::__forced_unwind. I can't swallow it and return, because leaving the handler without rethrowing also terminates. Letting it unwind further would release Python objects without the GIL. So I park the thread for good: block all signals so other threads handle them, then loop on pause() until the process exits. This is probably what newer interpreters do themselves. One edge case is the object-lock wait. There the guard runs after lock.lock(), so the thread would park holding the object's shared_mutex and could deadlock others during exit. I therefore pass the unique_lock in and unlock it before parking if it is owned. In the WithoutGIL overloads the object locks sit in inner scopes and are already released by the time the guard's destructor runs. The guard must be non-copyable, and the destructor goes in the .cpp file with the cxxabi/pthread/signal includes.

The global thread pool is a function-local static. Its destructor at exit would wait on workers and free state that a parked or still-running daemon call queues on. I'll build it with placement new into static storage and never destroy it; the workers end with the process. A test should run a daemon thread in a long library call, return from main, and check for a clean exit status with no abort.